Two byte sources each hand out buffered bytes in their own way: the Python file-object source and the source that replays already-read head bytes before the rest. Both keep a buffer plus an offset counter and copy from the buffer by hand. This is duplicated logic, and the offset arithmetic is easy to get wrong. Both sources should share one way of handing out held bytes, and their behaviour should stay as it is.

Right now PythonFileSource::read keeps `pending_` and `given_`. When `given_` reaches the size of `pending_`, it takes the GIL, calls the file's `read`, copies the returned bytes into `pending_`, and resets `given_`. It then copies the smaller of `into.size()` and the remaining count with memcpy and moves `given_` forward. ReplayedSource does the same with `head_` and its own `given_`. I'll add a shared helper, `take_front`, next to `replayed` in the byte-source header. It copies the front of a string_view into the span and drops the copied bytes from the view. Each source then holds its own string plus a `string_view unread_` over it. Keeping the view over a member string is simpler than passing a string and an offset around. The file source no longer needs <cstring>.

Edge cases need care. The view must be re-pointed every time the chunk string is reassigned, because the reassignment can invalidate it. In ReplayedSource, `unread_` has to be initialized after `head_` is moved in, and declaring it after `head_` gives that order. When the file returns an empty chunk, the view stays empty and the read returns 0, the same as before. Tests should cover reading in spans smaller than a chunk, a replayed head that is split across several reads before falling through to `rest_`, and end of input.